The right-hand panel has a few state mix-ups around runs and folder naming rules. While a run is in progress, the photo-choice sections (undownloaded and downloaded) can still be changed, even though a run's photo choice is fixed when it starts. When the panel is first built, the naming rule for the branch already shown in the shop selector is not loaded, so runs and saves may start from the wrong rule. Saving a rule with no valid shop selected still sends a request. And any edits made while a save is in flight get recorded as the branch's stored rule.

Today `setBtnEnable` only toggles the action buttons and the retouch check boxes. `undownloadSection` and `downloadedSection` stay enabled during a run. The run has already captured its photo choice, so a user can change those controls and see a state that no longer matches what is running. I'll disable both sections alongside the other controls, with a null check, since they may not exist yet when this is first called. In `addNamingRuleUI`, the combo box ends up showing a branch, but `goodsFolderNameRules` and the edited copy are probably only filled in when the selection changes. Calling `onShopChanged()` at the end of the UI setup treats the initial selection like any other one. I need to check that `onShopChanged` copes with being called at that point, for example with an empty shop list.

The save path has two problems. First, it never checks `shopComboBox->currentIndex()`, so with no valid selection it posts whatever `shopId` holds. I'll return early if the index is below zero or not below `Config::k_shops.size()`. Second, the success callback assigns `editedFolderNameRules` to `goodsFolderNameRules`. That reads the edit buffer at reply time, not at send time. If the user keeps editing while the request is in flight, the stored rule becomes text the server never got. The fix is to copy the rule into a local `sentRule` before building `ruleText` and capture it in the lambda.

Re-reading the buffer and comparing it to `ruleText` would also work, but that is roundabout when I can keep the exact array that was sent. The existing `savedShopId == shopId` guard stays, so switching branches mid-save still won't overwrite the new branch's rule. Tests should cover several cases. An edit made after clicking save must not change `goodsFolderNameRules` once the reply lands. Save with no selection must send nothing. The rule for the initial branch must be loaded right after construction. The two sections must be disabled during a run and re-enabled afterwards.